Resolving a host name within the time-out lives inside the FTP client today, and so does the resolver a test swaps in. That code, with its own thread and timeout handling, is tied to FTP and cannot serve any other network code. The wanted outcome: bounded name resolution, and the way tests replace the resolver, become a net facility of their own that FTP simply uses. The FTP tests must keep proving that a resolver that never answers costs only the time-out.

Right now the FTP client holds all of the name resolution. There is system_resolver, which returns the first IPv4 address from getaddrinfo. There is g_resolver, which ftp_set_resolver swaps (NULL restores the system one). There is a reference-counted Resolution that a worker thread shares with the caller, so that whichever side lets go last frees it. Last comes resolve_within_timeout, which passes numeric addresses straight through and otherwise waits no longer than the time-out, returning WSAETIMEDOUT when time runs out. I am moving all of that into net/resolve.h behind set_host_resolver. ftp.cpp then includes that header and drops ws2tcpip.h and process.h. ftp.h loses FtpResolver, ftp_set_resolver and the forward declaration of in_addr. The TLS code goes the same way, with its certificate checks moving into net/certificate.h, so each piece of net code keeps one concern.

In this test file the HostNamesAreResolvedWithinTheTimeout test switches to set_host_resolver, both to install unanswering_resolver and to restore the system resolver with NULL. It also needs the new include. The test must keep pinning down that ftp_connect returns -1 with errno WSAETIMEDOUT after at least 450 ms and under 3000 ms, with the time-out set to 500. It must also check that the abandoned thread still ends once it is released, which shows the shared ownership of the lookup survived the move. I am also updating the header comment to mention the unanswering resolver.